Every generator's test file ends with its own near-identical "builds into a new library" test. Each one starts the PCB server, writes a .PcbLib to disk and reads it back. The generator tests should cover what each generator computes, not repeat the same library round trip. The DPAK file needs the same cleanup as the others.

The DPAKHost BuildsIntoANewLibrary test creates a "TO" generator, calls StartPcbServer and Calculate, and writes dpak.PcbLib through CreateInNewLibrary. It then reads the file back with SaveAndRead and checks a single component: its name, its description, its height (Units(2.38)), its reference point (Units(5.3f), Units(-2.28f)) and its pad names "1", "3", "4". Most of this tests the shared library-writing path rather than anything specific to DPAK. The test just above it already checks the footprint name TO228P970X238-3N. The reference-point checks also depend on float literals, which makes them fragile. Chip, SOT223, CFP and MELF carry the same kind of test, so I am removing them together and leaving per-generator coverage to the calculation tests. Chip and Molded gain hand-worked density-level cases.

Before deleting, I need to confirm a few things. Building a library should still be exercised somewhere. The DPAK-specific pad numbering, 1, 3, 4 with no pad 2, may not be asserted anywhere else, and I need to check. The DPAKHost fixture's Dir and SaveAndRead helpers may become unused in this file. The fixture itself stays, because the other DPAKHost tests use it.